Today, deleting in the sound grid (the Delete key, the "Löschen" button or the popup entry) removes only the row with the current cell, even when the user has selected several rows. Users want every selected row deleted in one go, so cleaning up a list no longer means deleting rows one at a time.

At the moment the grid can only report the current row through currentGridRow(), which returns currentIndex().row() + 1, or 1 when no index is valid. The window's delete path, deleteSelectedRow, works from that one row. To delete several rows, the grid has to tell the window which rows are selected. I'll give SoundGrid a method that walks selectionModel()->selectedIndexes() and collects each cell's row in the grid's 1-based counting. A std::set removes duplicates, because a selected row has several selected cells, and it yields the rows sorted from top to bottom. When nothing is selected, the method falls back to the current row, so the Delete key still works the way it does now.

Putting this logic in the grid keeps the window free of any knowledge of the selection model. The window's handler becomes deleteSelectedRows. It probably needs to delete the rows from the bottom up so the row numbers it still has to delete don't shift underneath it. Tests should cover a multi-row selection that includes several cells of the same row, plus the fallback to the current row when nothing is selected.